Scanning a very large selection from the file manager while the program is not running loses files. The selection can hold thousands of paths, more than one forwarded "scan" command may carry. Also, a running instance may not yet accept a scan. Every selected file should reach the running instance and be scanned, in order.

Today forward_scan sends one "scan" command holding every path, taken from the command line or, failing that, from ScanPathes. Any failure is logged and dropped. The instance refuses any command over max_command_bytes, which is a megabyte. A large selection therefore goes over that limit and is lost. Also, forward_request tries "show" until the socket takes it, but the scan gets only the short forward_timeout_ms bound. That suits "show", but a megabyte of paths may not fit in the socket before the instance reads it.

I would rather split the paths than raise the instance's limit, since that limit keeps a peer from growing its memory without bound. I'll cut the list into pieces measured in encoded list bytes and keep a margin below the limit for the command's own words. A piece gets at least one path even if that path is huge. No paths still send one empty value. Each piece is retried with a longer per-try timeout until a shared deadline of about half a minute; the instance drops a partial command, so a retry is harmless. The header comment must say all this. When "show" was never taken, the scan gets one try. An end-to-end test should select more than several command lines' worth of paths and check that every marked file is reported.